The test that checks the main window shows its status page can pass before the page has painted. Any dark pixel on screen, including the maximized window's title bar, satisfies the wait. It should pass only once the page's own text is visible and steady.

Right now the test polls `x_.Screenshot`, which counts dark pixels across the whole screen. It treats the page as painted once that count is above zero and equals the previous shot's count. The maximized window's frame probably puts dark text in the title bar. If so, the count is positive and stable before the page draws anything, so the wait can succeed while the window is still blank and the screenshot artefact shows nothing useful.

I want the count to ignore the title bar, and I want it to demand a real amount of page text rather than just one pixel. I am adding a `skip_top_rows` argument to `Screenshot` that defaults to 0, so other callers keep counting the full screen. Pixels with y below that value are not counted, but the whole image is still saved. The test passes 40 rows and requires more than 500 dark pixels, my estimate for the heading plus the status lines, before checking the count is stable. Both numbers are guesses about the frame height and text size and may need tuning. The test should pin down that a blank page never counts as painted.